The console's C++ code mixes two naming styles. Some member functions, data fields and signals are capitalised (things like the fader's value and address, the link's online and offline state, the view's current mode and page, band gain, undo position), while newer code uses lower camelCase. Every caller has to remember which style each name uses, and tests, the soak harness and the UI read inconsistently. I want one convention across the whole codebase: lower camelCase for members, functions and signals, and k-prefixed names for constants. Behaviour must not change at all.

Today the code calls capitalised members all over the place. The main-window tests read a fader's or button's state through `Value()`, compare `s->Addr` against a page kind, and drive a fader with `RaiseEventScroll()`. They read store records through `.Value` and `band.Gain`, ask the link `LinkOnline()` and `ReplyWaitActive()`, switch it with `OfflineModeChosen()` and `OnlineModeChosen()`, and read `CurrentKind`, `CurrentMode`, `EffectsSubPage` and `AutoModeControl` off the view. Curve points expose `Address`, the drop-down emits `Click`, and the undo store is reached through `frm().undo().UndoPos()`. Nothing is wrong in behaviour. The problem is only that these names clash with the lower camelCase used elsewhere, for example `setValue`, `showPage` and `requestsPending`.

The fix is a mechanical rename to lower camelCase wherever these names are declared, followed by updating every use. I'd rather do the whole sweep at once than leave aliases that forward old names to new ones. Aliases would keep both styles alive, and the next change would add to whichever one the author saw first. The test files, the journey tests and the soak console all use these names, so they move together. Other callers probably need the same edits, and the compiler will find them.

One rename needs more than a change of case. The document's editor gains `undo()` and `redo()` as actions, and the document also has an accessor named `undo()` that returns the undo store. Keeping both would make `undo()` mean "perform an undo" in one place and "give me the history" in another. So I'm renaming the accessor to `history()`, which makes `frm().history().undoPos()` and `m_document.history().resetUndo()` read plainly. The window's accessor follows the same pattern.

Some renames create near-collisions that I need to check. In the test about document changes, a local `constexpr int address` would sit right next to the fader's new `address` member in `s->address == address`. That still compiles, but it is hard to read. Renaming the local to `kAddress` fixes that and also fits the constant convention. Lowercasing `Value()` and `Click` on the skinned controls also needs a look at their Qt base classes. If a base already declares `value()` or `click()`, the new name could hide it or become ambiguous, and the emitted signal must still connect. The same goes for the static helper `Rows` in the compare test, which becomes `rowsOf` so it doesn't read like a type name.

I'm leaving some names alone. Free functions and table helpers such as `core::ParamLabel`, `core::AwaitOutcome` and `tables::EffectsEqSliderLeft` keep their current form, as do the enum values. This pass covers members, fields and signals. Widening it would make the review harder without changing what callers see at the call sites I'm fixing.

Since behaviour is meant to be identical, the existing tests are the check. They should compile against the new names and pass with the same expected values. For example, the master fader still stops at 80 and leaves no undo step, Ctrl+Z still takes the main output back to 100, and the reconnect tests still make the same comparison choices. I won't add new assertions. The point the tests must hold is that every value read through a renamed accessor still comes from the same underlying state, especially `history().undoPos()`, which must match what the old accessor reported.